Leaving the unit field on a register form rereads the client data every time, just to check a code. That is needless work on each field exit. The lookup should use the exercise year as last read. The form and register window classes also carry members that nothing seems to use, and those should go.

Today findUnit calls dm.reopenCliente() before building its query from dm.exercicio(). Because it runs as a field is left, every exit from the unit field reopens the client data. Leaving a field is no reason to refresh the exercise year, so I drop that call and leave a comment saying the year is taken as last read. One edge case: if the year changes elsewhere in the session, the check uses the stale value until something else reopens the client data. I accept that, and it is worth confirming where reopenCliente is still called.

While in this code I also prune members that appear to have no callers: RecordForm::clear, widget and isActive, RegisterWindow::listQuery, and the rowShown hook that showRow fires. clear adds nothing, since load already blanks every field when the set is closed or empty. rowShown is virtual with an empty body, so a subclass could override it without any override keyword. Such a subclass would keep compiling but never be called, so I need to search for overrides before removing it. A test should pin that leaving the unit field still finds or rejects a code correctly without reopening the client data.